Warning and error messages are looked up by ids declared in MessageIds.h as zMsgId constants. These ids should come from the project's single resource-id header instead, so that the code and the string resources share one set of names. Message text and reporting behaviour must not change.

In zCPolygon::CalcNormal, the degenerate-polygon path reports a warning via FormatResString(zMsgId::kDegeneratePolygon, ...) with the polygon centre as the argument. It then resets polyPlane to distance 0 and normal (1,0,0) and returns 0. The id comes from MessageIds.h, a second naming layer on top of the resource ids. I want this file, like the material, texture, MDS and archiver sources that change alongside it, to include ResourceIds.h and use IDS_DEGENERATE_POLYGON directly. Keeping zMsgId as aliases would leave two names for each id, which is the duplication I'm removing.

The include swap and the id rename go together. If anything still includes MessageIds.h, the header can't be dropped, so every remaining user still needs checking. I should also confirm that IDS_DEGENERATE_POLYGON resolves to the same string with one format argument, since FormatResString relies on that. A test should feed in a degenerate polygon and check that the warning text includes the centre, the plane is reset and the function returns 0.